When one coordinate in a level file's geometry is damaged, for example a corner of the sample level's glass pane turned into 6e31 by a flipped byte, the level still loads and is simply drawn without that pane. A corrupt level should be refused instead, with a dialog telling the user that a geometry coordinate is not finite or too far out, so the damage gets noticed.

Going by the behaviour reported, the level loader takes geometry coordinates as they come. A huge but finite value like 6e31 passes straight through, and the pane it belongs to probably falls out of view or out of culling, so it silently disappears. The loader needs to check every vertex coordinate while reading and reject anything that is not finite or lies beyond a sane bound. It should fail the load with the dialog text "Bad coordinate (not finite or too far out) in level geometry". The exact bound and where the check sits in the loader still need a look. A NaN or infinity check alone would not catch this case, which is why a magnitude limit is needed as well.

I'll pin this down with a test in the SampleLevelFile fixture. The test searches m_Bytes for the pane's top corner (-120, -80, 150), which is taken from SampleGlass.cpp, and asserts that the corner is found so a layout change can't make the test pass vacuously. It then overwrites the first float of that corner with 6e31, loads, and expects a null scene plus the dialog message. If a scene does come back, the test destroys it so nothing leaks. This needs <algorithm> for std::search and <cstring> for std::memcpy.